Output folders whose paths contain non-ASCII characters do not work reliably. The tool can create a wrongly named folder or stop with a fatal error. Folder creation should accept any UTF-8 path given on the command line, as the rest of the tool's path handling is meant to.

Right now makeFolder builds std::filesystem paths straight from the std::string it receives, in three separate calls: is_directory, create_directories, and a second is_directory. A narrow string like that is probably read in the platform's native encoding rather than as UTF-8. On some platforms, then, an accented folder name can become a different path on disk. The final is_directory call also takes no error_code. If it fails at the OS level it could throw instead of reaching our fatal message.

I'll convert the string once with fsPath, the same helper the argument check and wavPrefixFor now use, and reuse that one path object for all three calls. The final check will also take the error_code, so any failure goes through fatal. That message still prints the original UTF-8 string. budget.spendEntry() should still be charged only when the folder did not already exist.

A test should create a non-ASCII output folder and confirm three things: the name on disk matches, the budget is charged once, and re-running on the existing folder charges nothing. Any other place in the project that opens output files from raw strings still needs a look.